Startup is slower than it needs to be. On every launch, `hasUserPresets` is asked for each style, and for a folder full of installed presets it counts and looks up every file. All it needs to know is whether there is more than one file. That answer should come cheaply, so startup (and batch runs) is not held up.

Today `Layer::hasUserPresets` checks that the preset folder is a directory. It then calls `getNumberOfChildFiles` with `findFiles | ignoreHiddenFiles` and the pattern "*", and compares the result with `> 1`. That walks the whole folder and examines each entry just to reach a count. A folder of installed presets can hold dozens of files, and this runs once per style at every start, so the cost adds up. The question is only "are there at least two files?". I can iterate with `juce::RangedDirectoryIterator`, using the same non-recursive search, the same pattern and the same flags, and return true as soon as the second file turns up.

The edge cases have to keep the old results. A missing or non-directory folder returns false. Zero or one file returns false. Hidden files are still ignored. The entry itself goes unused, so I mark it with `ignoreUnused`. A test should pin the boundary: one file gives false, two files give true, hidden files don't count, and many files still give true.